A LAYER model file can give the layers their own m1, n1, b3, m3, s0max or dZ. The run, however, takes only b1 from the layers and keeps the parameters' values everywhere else, and nothing tells the user so. The run should still carry such lines out, since stored studies contain them, but it should warn once per line and name the value it uses instead. In a Monte-Carlo series, each simulation's warning must name that simulation's own drawn value, not one shared value.

The reader side will compare each material value a line gives with the run's parameter, using single-precision equality and skipping b1 and RELATIVE factors of 1. It will then warn with the parameter's value. In a Monte-Carlo series the parameters change from one simulation to the next, so the warning is only correct if each simulation reads the LAYER file again against its own drawn parameters. If the file were read once, or the check ran against the base parameters, every simulation would print the same wrong number. I want a test at the series level that holds this down, because the reader's unit tests never draw anything.

The test writes a layer file whose EROSION line gives m1 = 1.2 and n1 = 2.1. It draws M1 uniformly from 1.4 to 1.6 over two simulations with a fixed seed, and it runs with a single thread so the console order is fixed. I read each simulation's drawn m1 from its "Monte-Carlo Parameters Sim=" listing, at index kM1 − 21 of the 50 reals. I expect exactly two warnings, one for each simulation. Each must quote line 5, give m1 = 1.2, and name that simulation's own drawn m1, formatted by Exact so the text matches exactly.

Two edge cases belong in the test. First, n1 is not drawn and the line's 2.1 equals the parameter, so the warning must mention only m1, in the singular "parameter" form. Second, the two drawn values must differ; otherwise the test could pass even if a stale value were reused. The CAPPING line is there so the run builds a layer and goes on normally.